An external look-up (`lexorin --lookup [LIB:]NAME` or a lexorin://lookup link) must read every library's names before it can answer, even when the name is spelt exactly as one library stores it. That makes a plain look-up slow. It should be answerable without reading every name list first, and give the same hit that the full resolution gives.

Today Sources can only hand out segments through refresh(), which fills every segment with its rows. The first half of planTables() re-reads the catalogue and the user libraries' titles when they change. I want a heads() on Sources that returns the same segments in the same order, with kind, library, label and scope words but no rows. That lets resolveExact() walk resolve()'s order and ask each library directly whether it holds the exact name. I split that catalogue and title refresh into a private readLists(), so heads() and planTables() share it instead of duplicating it.

There are edge cases. heads() must keep a library even when refresh() could not read it, and it must skip duplicate paths and missing files as refresh() does. The user segments and the articles segment exist only when the user file does. QuickFind needs a guarded heads() passthrough. Tests should pin two things. An exact library match must give the same hit as resolve(). A user hit, a folded-case match, a not-found request or bad input must stay undecided and fall back to resolve().